When a comment is refused or can't be written to a recording, the message box gives no reason. A refused comment only says "The comment cannot be stored in the recording." The user can't tell whether a "|" or the length is the problem. The write-failure box doesn't say whether the file is missing or is not a readable recording. That box also has no parent window, so it isn't tied to the main window.

The length limit also seems too strict. It appears to reserve room for empty class slots that a long comment doesn't need.

Wanted:
- Each box explains its reason.
- A comment may use all the bytes that actually remain in the 256-byte description.

Today the comment-refusal test sets its budget with the prefix "Pip +  +  + |Pip|1|". The limit is therefore probably counted as if the three empty class slots, with their " + " separators, were always written. That leaves fewer bytes for the comment than needed. The stored description in the same test, "Pip|Pip|1|stored note", carries no empty slots at all. So a comment that would fit once the empty slots are dropped is refused for space it never uses. I want long comments to have those slots dropped. With "Pip|Pip|1|" as the fixed part, 246 bytes are left in the 256-byte description. The boundary rows should move to that: 246 bytes of comment are accepted and 247 are refused. This still has to hold when the 247th byte comes from the second byte of "ü", because the limit is in UTF-8 bytes, not characters.

The refusal box should explain itself. I'll keep its main text exactly as it is, since the test compares it verbatim and it reads well as a headline. The reason goes into the informative text.
- For a bar, the reason should contain "cannot hold \"|\"".
- For length, it should give the byte count and the budget: "takes 247 bytes" and "of 256 bytes leaves 246".

I check these as fragments, not whole sentences, so the wording around them can still be polished. The accepted row expects no reasons, and it returns before the box is examined anyway.

The write-failure box gets the same treatment. Its main text stays "Could not write file …\nNew comment is not saved to wav file." Its informative text starts with the underlying cause:
- a removed file gives "The file cannot be opened for writing: No such file or directory";
- a file with a JUNK header instead of RIFF gives "The recording cannot be read to its end."

I test these with startsWith, so the writer's own message can follow after that.

The box's parent also changes. The test currently asserts it has no parent, which means it floats free of the main window. That is probably why it can end up under other windows, such as a progress dialog. It should be parented to the main window and still have an empty title. So the assertion becomes box.parent == &w.

Beyond this test, three other places probably need changes. First, the production code needs to pass the reason text and the parent when it raises these boxes. Second, the code that builds the description needs to drop empty class slots when a comment would otherwise overflow. Third, the scripted dialog recorder needs to capture informativeText, if it doesn't already. I also need to check that the error string of the failed open is carried through to the box, not swallowed along the way.